The knob control currently keeps three separate handles to its parameter: a generic one, plus a float pointer and an integer pointer of which exactly one is set. Every place that writes a value has to branch on which is non-null. The drag arithmetic, the "sticky" end-stop behaviour and the disc hit test are also written inline against the live element. That means they can only be exercised by building a full UI element, and they cannot be shared with other controls.

I want the knob to look and feel exactly as it does now. Separately, the parameter-kind handling, the drag maths, the end-stop stickiness and the disc geometry should be usable and testable on their own.

Today `UIKnob` is built through a private constructor that takes `Parameter&`, `FloatParameter*` and `IntegerParameter*`. `setNormalized` and `resetToDefault` each test `floating_` and fall through to `integer_` otherwise, while reads go through the generic `parameter_.currentNormalized()`. Nothing in the type stops both pointers from being null. The float/integer split is really one concept: a numeric parameter that can be read and written in normalized form. I will fold it into a small value type, `NumericParameterRef`, which is constructed from either parameter kind. It exposes `normalized()`, `setNormalized()`, `resetToDefault()` and access to the underlying `Parameter`. The two public constructors then delegate to a single one, and listener attach and detach go through `parameter_.parameter()`.

`resetToDefault` must keep its exact sequence inside the ref: open the edit gesture, set the default through `setFromEditor`, then close the gesture. If the ref skips the gesture, hosts will see an unbracketed edit. `dragBegan` and `dragEnded` still open and close gestures on the underlying parameter. `mouseDown` switches from `currentNormalized()` to the ref's `normalized()`, which has to return the same value.

`dragMoved` mixes two separable pieces. The first is the relative target. With alt held it is `defaultNormalized()`. Otherwise it is `dragValue_ - dy / height * fine * dragSpeedFactor_`, where `fine` is 0.1 when ctrl or shift is down and 1.0 otherwise, and `height` is clamped to at least 1. I will move this into a free `relativeDragTarget` function. The caller will pass the raw `position().height()`, so the helper itself must keep the max-with-1 guard. Otherwise a zero-height knob divides by zero. Passing `defaultNormalized()` in eagerly costs a call that was previously alt-only. That should be harmless, but it is worth a glance at how expensive it is.

The second piece is the stickiness, and it moves into a small state object that replaces the `stickyBelowY_`/`stickyAboveY_` pair and the `infinity` constant. `apply` must reproduce the old logic in this exact order:
- If the pointer Y lies beyond the recorded below or above line, refuse the move.
- Otherwise, if the value is above 0 and the target is at or under 0, record the below line at this Y. The mirror rule applies for 1.
- Clamp the target to [0, 1].
- Clear the below line whenever the clamped value is above 0, and clear the above line whenever it is below 1.

The outer code still returns early when `float(v)` equals `dragValue_`. `resetDragLimits` becomes `sticky_.reset()`, and it is still called from `dragEnded`.

For the geometry, `square()` and `onDisc()` depend on the element only through `position()`'s width and height. I will give them static counterparts, `squareOf(w, h)` and `insideKnobDisc(w, h, x, y)`, that take those sizes directly. The member versions just forward to them, so the centring of the inscribed square and the strict less-than radius test stay the same.

The header needs the new member type, the removal of `floating_`, `integer_`, `setNormalized` and the sticky floats, and a `parameter()` accessor. Any other code that used the three-argument constructor needs checking.

Tests should pin down the following:
- `squareOf` for wide, tall and square sizes.
- `insideKnobDisc` exactly at and just inside the radius.
- `relativeDragTarget` with fine modifiers, with alt, and with a zero height.
- The sticky sequence: overshooting below 0 refuses further movement past that Y, moving back up releases it, and starting already at 0 never arms it.
- `resetToDefault` through both parameter kinds, with the gesture opened and closed.